The dialogue-file (.DOG) tests mix two kinds of check. Most run on byte images built in the test itself, but one reads all 73 dialogue files from the installed game and carries its own skip-or-fail-on-CI logic. That logic is repeated in the other installed-game tests. I want the game-dependent checks kept together with the other installed-game tests, so the format tests need nothing installed. The limits test should also show, for each edited row, both the problem the editor reports and the refusal the writer gives, through the same document a user edits.

The format test file has three kinds of test. There are reader tests on images from DogImage.h and writer tests that rebuild those images with every string moved. The third is DogGame, which opens the resource file from QUILLON_GAME or the Debian path, walks every .DOG entry and checks its counts: 73 files, 2489 slots, 31 of them "0", 2458 numbered, 2408 with real text. It also checks that each file writes back unchanged and that a translation of each reads back as written. DogGame has its own Game() helper and its own CI check. The other installed-game test file has a second copy of that logic with a hard-coded kGame path and a macro. Two copies of the same skip rule will drift apart, and the format file needs ResourceFile.h, filesystem, cstdlib and regex only for DogGame.

I'll move DogGame into the installed-game file. That file gets one Game() helper that reads QUILLON_GAME, a GameFiles fixture whose SetUp skips, or fails when CI is "true", and an Entries(ending) helper that returns entries by name. A .DOG test there only asks for entries ending in ".DOG". The format file then covers only images laid out independently, and its header comment should say that and drop the mention of the game's files.

The refusal test checks two things that should be checked together. First it builds bare Message objects and calls ProblemOf on them. Then it calls Rewrite with a vector of new texts and checks three error strings. So the problem and the refusal are tested on different inputs. I'd rather read Dog({}) as "X.DOG", set At(row).edited on the real document, and check both ProblemOf on that message and Write(read.document, source).error. Each case is then a row, the new text, the expected problem fragment and the exact refusal, with "" meaning none. This also shows which problems are only warnings. "taken for no line" and "needs two characters" on row 2 report a problem, but the writer accepts them. A 252-byte run plus a three-byte code on row 1 stays within 255 and passes both checks. A locked "0" on row 3 left unchanged also passes. Emptying row 3 or writing "x" into the locked row 6 must be refused with "The line of row N is locked and must stay as it is."

The over-long case moves to row 7, and its refusal reads "Message 5 (row 7) is 256 bytes long; a dialogue line holds at most 255 bytes." The old case used the eighth slot and expected "The line of row 8 …". Probably the writer names the message number when the row has one. I need to check that this is the writer's actual text before pinning it.

In the writer tests, three calls go through Copied(Texts(x)) to turn an image into new texts. A Rewrite overload that takes a DogImage directly reads better and lets me delete Copied. The 64 KiB boundary check, with a tail chosen to land just below and just at the limit, keeps its expected message. So does the changed-source check, which covers a moved layout, a different greeting, a truncated source and a source with an extra byte. That check's ReadResult can become const now that nothing edits it.

Other files change with this. The installed-game file takes the .DOG checks and needs DogFormat.h, map and regex. The line-format tests get a matching cleanup into one table of cases. After the move, I'll confirm that the .DOG counts and the round-trip assertions still run under the new fixture, and that the format tests build without the resource headers.